The range server for progressive streaming is hard to read and tune. Its byte windows are written as raw byte counts such as 67108864 and 8388608. Download priorities are the bare numbers 1000 and -1000. The mid-file test is an inline comparison. Every message goes through one untyped system log call with no category or severity. Timeouts are plain seconds in doubles. Locking uses std::lock_guard directly. I want sizes written in MiB, priorities and the mid-file test shared with the rest of the proxy session code, and messages logged with a category and level. Behaviour must not change.

Today the RangeServer works out its windows from literals. kMaxServeChunkBytes is 8388608, kAnchorBackLimitBytes is 134217728, and so on. applyServedRegion also embeds anonymous sizes: a served-region window of 8388608, or up to 67108864 for Matroska/WebM, and an 8388608 tail window queued for an index-last mkv. Priorities are 1000 for read-ahead and -1000 for what playback needs now. The mid-file check is `anchor > 8388608 && anchor < len - 67108864`. The warm-up code in another session file has its own copies of these numbers and its own kMiB. That is why a retune in one place can silently drift from another.

I'll write every size as a multiple of the shared detail::kMiB and check each one against the old literal. 7340032 is 7 MiB, 16777216 is 16, 2097152 is 2, 12582912 is 12, 33554432 is 32, 134217728 is 128, 67108864 is 64. The unnamed windows in applyServedRegion become named constants. One is the served-region window at 8 MiB, another its mkv variant at 64 MiB, and the last the mkv tail at 8 MiB. They are separate from kMaxServeChunkBytes and kMaxPlaybackServeChunkBytes even though they share values, because they mean different things. kEndOfFileWindowBytes at 4095 and kInlineReplyBytes stay as they are. The 1000/-1000 pairs become kReadAheadPriority and kNeededForPlaybackPriority, and the mid-file test goes through the shared isMidFile. The warm-up code uses the same names, so they probably belong in the internal detail header. I still need to confirm that isMidFile keeps the exact strict bounds of 8 MiB and len minus 64 MiB. If it changed them, the choice between read-ahead and needed-for-playback priority for tail and head requests would shift.

Logging moves to QUILM_LOG with the Proxy category. The 502 and 416 replies and streamData errors are warnings, and the per-request serve line is info. The message text stays byte for byte, so anyone grepping existing logs still finds it. The session's warm-up failure logs at Error. Here a 502 is a client-facing result, not a session failure, so Warning fits.

Timings are now chrono durations, since the session's options carry a timings struct and no longer a static defaults() singleton. replySendTimeoutSec becomes replySendTimeout, and the guard compares it against Duration::zero() rather than against 0. blockDeadline adds straight to steady_clock::now() without the seconds() conversion. sleepUnlessShutdown takes emptyReadPause, so its signature must accept a duration. I need to check that every other caller of sleepUnlessShutdown and waitForChunk still compiles. I also need to check that a zero or unset timeout still means "keep the server's own" and doesn't fall through to setTimeouts(0).

The reply tracking in cancelReplies, trackReply and untrackReply switches from std::lock_guard to foundation::MutexLock on repliesLock_. That only works if repliesLock_ has the mutex type MutexLock expects, which in the header may need a change as well. The pattern in cancelReplies stays the same: copy the live connections out under the lock, then cancel them outside it.

Tests should pin down that the behaviour is identical. With a recording download queue, a request at offset 0 of an mkv with the anchor at 0 should queue the head window of min(len, 64 MiB) and the last 8 MiB at needed-for-playback priority. A tail request with a mid-file anchor should use read-ahead priority, and with the anchor at or below 8 MiB it should use needed-for-playback. There should be a boundary case at exactly 8 MiB and at len minus 64 MiB for isMidFile. A request ending past the served window should produce prefetch of 32 MiB for mkv and 12 MiB otherwise. A zero reply-send timeout must leave the connection timeouts untouched.